The four-line forward and backward sweeps (forward4 and backward4) interleave four grid lines so that their recurrences hide each other's latency, but they still run slower than they should. Each line trails the one before it by only one point, so a point waits on its neighbour in the previous line, which has only just finished. That keeps a cross-line dependency on the critical path. The sweeps should run at the pace of a single line's own recurrence. Their results must stay bit-identical to the plain sweeps for every line length, including very short lines.

Right now forward4 walks lines row0 to row0 + 3 in lockstep, and line q handles column t - q at step t. backward4 mirrors this from the last point of line row0 downwards. The point at column c of line q needs its own line's previous point, carried in p0 to p3 or n0 to n3. It also needs the point at column c of line q - 1, and that line computed it at step t - 1. Between producing that value and consuming it there is roughly one round of four step calls. That is about one recurrence latency. So the value from the neighbouring line arrives just when it is needed, and the chain across lines sits on the critical path next to each line's own chain. The interleaving does not fully decouple the four recurrences.

The fix is to space the lines further apart. If line q trails line q - 1 by more than one column, the neighbour's value is ready several steps before it is read. Then only the line's own prev * coefficient chain limits throughput. I will add a named constant kSkew set to 2, and express every offset as a multiple of it: q * kSkew for line q. The length of the ramp-up and drain becomes lag = 3 * kSkew instead of the hard-coded 3. A named constant is better than scattering 2, 4 and 6 through both functions. It also keeps forward4 and backward4 in step, and makes the skew easy to tune. A larger skew only lengthens the partial prologue and epilogue, where the bounds checks cost something, so 2 seems a reasonable middle.

Correctness does not change. Each step call still receives the same operands in the same order, because it only reads earlier points of its own line and same-column points of earlier lines. Those points are produced even earlier now. The chain variables still start at 0 for each line. The bit-exactness argument in the comment still holds. The comment's wording about lines being "one point behind" has to become "a few points behind", and I will add a note saying why lines are kept kSkew apart. The per-step column formula in backward4's comment also has to mention kSkew.

The loop bounds need care for short lines. The first loop runs t from 0 to below min(lag, nx + lag), which is simply lag. The steady loop runs from lag to below nx and is empty when nx <= lag. The last loop starts at max(nx, lag) and ends below nx + lag. Together these cover every t in [0, nx + lag) exactly once for any nx >= 1. Within each t, partial guards every line with its own range check, so nothing is done twice or skipped. In the steady loop all four columns are in range, since t - 3 * kSkew >= 0 and t < nx.

Nothing outside these two functions should need to change. The caller's check that epsi is 0 on the face i = nx is still what lets each line restart its chain. The signatures stay the same.

A test should compare forward4 and backward4 against the plain forward and backward sweeps bit for bit. It should use random coefficients with the line-end coupling zeroed. It should cover nx = 1, nx below and equal to the lag of 6, nx just above it, and a large nx. That pins down both the prologue and epilogue coverage and the unchanged arithmetic order.